On this platform, the shortcut hints built into the app's Spanish text still use English key names. A hint like "Ctrl+Shift+N" sits next to the key sequences Qt shows in Spanish in the menus ("Control+Mayúsculas+N"). Some texts also point to a "Servidor" menu in a menu bar the app doesn't have, or say shortcut changes need a restart. The hints should use the same words Qt shows, and the texts should describe how the app really behaves here.

Palabras rewrites the Mac texts for this platform with a table of replacements. It also turns key glyphs into written key names. For a bare run of modifiers, soloModificadores joins the hard-coded strings "Ctrl", "Alt" and "Shift". Atajo::texto in Atajos builds its fallback the same way. When Qt formats a full QKeySequence with NativeText, though, it uses its translation catalogue, which gives "Control" and "Mayúsculas" now that the app speaks Spanish. So one screen mixes "Ctrl+Shift" with "Control+Mayúsculas". The fix is to ask the same catalogue for these names with QCoreApplication::translate under the "QShortcut" context, the one Qt uses for key names. That way the names follow whatever Qt says. I'd rather not copy the Spanish words into the source, because they would drift from Qt's.

Two more rows go into the table. The first sends "desde el menú Servidor" to "☰ › Servidor", since the menus hang from that button at the end of the tab strip. The second says menu shortcuts change at once, because Qt actions take a new shortcut as soon as it is set. The tests for Palabras, Atajos and the empty address-book hint need updating to the Spanish key names and the new texts. A Texto test should check that Qt's own words really arrive in Spanish.